Printing a graph should give a clean copy of its panels. Today every panel always carries the vertical trace line at the current trace value. That line is an on-screen cursor, not part of the graph's content, and a printout needs a way to leave it out.

Right now panel_curves clears the panel picture's fills and strands and returns early if the independent variable's range fails range_ok_q. Otherwise it draws the relations, explicit curves and implicit curves, then always calls vertical_line at trace[j], then draws the selection ends. Any caller that wants a picture without the cursor has no way to get one. Taking the line back out of the strands afterwards would be fragile, because it sits mixed in with the curve strands. I'll add a boolean, trace_line_q, and call vertical_line only when it is set. In the header it defaults to true, so existing on-screen callers keep drawing the line unchanged. The relations, curves and selection ends stay unconditional.

On the printing side, I'm splitting draw_panel into draw_panel_grid and draw_panel_graphics, and pulling the QPrinter setup out of doc_print into print_job and print_element. That lets a graph printout compose these pieces itself. The caller that passes false still needs to be written and checked. A test should pin down two things. With trace_line_q false, the picture has everything except the trace line's strand. With the default, the picture is unchanged.